Each co-rotational element is evaluated alone. Every derivative of its Jet2<12> deformation formulas runs on plain doubles, one element at a time. We want to evaluate two elements side by side, with each element's arithmetic in its own lane, so that the element loop does about half the work per pass. The results must stay bit-for-bit what the single-element code gives. Pairs that cannot share the arithmetic should be refused so the caller can evaluate them singly. The narrow-variable jet helpers therefore have to work for the two-lane scalar as well as for double.

At present the narrow-jet helpers all assume double scalars. These are narrow_product_g, narrow_product_h, widen, times_narrow_into, times_narrow, narrow_products_difference_into and half_dots_difference_into. Their signatures take Jet2<N> and Jet2<M>. They produce Lanes<W>, which is double when W is 1 and a two-wide Pair otherwise, so that neighbouring gradient or Hessian entries can be computed together. The helpers exploit the sparsity of a jet living on only M of the N variables: when narrow_slot returns a negative slot, the term would be zero and is skipped.

Jet2 is gaining a scalar parameter T, which defaults to double and can also be a Pair that carries one element per lane. For paired evaluation to reach the deformation formulas, every helper here must accept Jet2<N, T> and Jet2<M, T>. Otherwise template deduction fails as soon as a Pair jet is passed in. I add class T as the last template parameter. It is deduced from the arguments, so existing callers that spell out <M, Vars> explicitly keep working unchanged. Each return type and local becomes Lanes<W, T> and Jet2<…, T>. The static index helper also changes: Jet2<M>::at becomes Jet2<M, T>::at. It is probably independent of T, but naming the matching type keeps the code consistent.

One subtlety is Lanes<W, T> itself. With W equal to 1 it is T. With W equal to 2 it is Pair. On doubles, W of 2 means two neighbouring entries. On a Pair scalar, the step planner presumably only uses width 1, since T is already two-wide, but that depends on write_values and steps_of and still needs a check. The zero branches in widen must return Lanes<W, T>{} rather than Lanes<W>{}. For a Pair element, an empty scalar must be a zero Pair, not a double 0.0 that would be converted or fail to compile.

I considered a separate paired copy of these functions and rejected it. It would duplicate the sparsity logic and risk drifting from the double path, and bit identity depends on each lane running exactly the scalar operations in the same order. Keeping one template preserves that order by construction. For the same reason, constants such as the 0.5 in half_dots_difference_into are left as they are. A Pair multiplied by a double scalar broadcasts, so each lane sees the same multiply the double code does.

Other files change with this. The base header adds T to Jet2, load and store. The element code gains a pair entry point, eval_pair_into, and the system loop walks elements two by two, falling back to eval_into when a pair is refused or an element is left over. Pairs containing a non-finite value, or features that branch differently per element, must be refused rather than mixed.

The test should evaluate varied pairs. Good cases are different members, the same member twice, one with soil bedding, both with releases alike, and mismatched features or a NaN input. For each, check paired acceptance against the expectation and compare every output against single evaluation bit for bit, including k_global, f_global, f_local, the deformations and the rounding estimates.